Two integration tests each carry their own private copy of the same helper. The helper reads a PNG file from disk and decodes it into an ImagePicture: one test names it DecodePng, the other Decode. Both tests compare game output against golden pictures, and more golden-frame tests are likely to come, each pasting the helper again. We want a single shared way for integration tests to load a PNG file, so the tests stay short and behave the same way.

Right now this test defines DecodePng in its anonymous namespace. It slurps the file through an ifstream into a string and resets *pic to an empty ImagePicture. It returns true only if the bytes are non-empty and ImageDecodePng, given the file path as its name, returns 0. The edit-game test has the same body under the name Decode. Nothing differs between them except the name. That is a sign the logic belongs in the test support code next to zephra_run.h, which already holds shared fixtures such as ZephraRun. The new header is support/golden_frame.h.

I'll move the body unchanged into that header under the name DecodePngFile, keeping the same signature: a path and an ImagePicture out-pointer returning bool. Then I'll include the header in both tests and replace every call. I'm keeping the exact semantics on purpose, so that no assertion behaves differently. A missing or empty file still fails, the picture is still zeroed first, and the caller still frees pixels, as this test does with std::free(want.pixels). I'm not folding the width/height checks or the pixel-diff loop into the helper. Those differ per test: this one fails with the golden name, while the other counts diffs.

Once the helpers are gone, these files may no longer need <fstream> or the <string> iterators. I should check which headers each still uses. If the header defines the function inline in a header, it must be declared inline, or multiple test sources linked into one binary will collide. No new test is needed. Both existing golden-frame tests cover the helper, and they should pass unchanged.